When the equalizer property page is shown before a filter is connected, the editor opens with nothing behind it. When a filter connects later, only the control values refresh. The current preset is not taken from the new filter, and on disconnect it is not handed back. The page's window classes also depend on the dialog's lifetime. The page should behave as the editor does at open and close, and the editor's window classes should stay available for as long as the page exists.

Today OnConnect, in the case where the dialog already exists, calls editor_.update(). That refreshes the controls from the model, but the session's PresetStore keeps whatever current preset it had when it was built. OnDisconnect only clears the editor-open flag, so any preset selection made in the store never reaches the model before model_.disconnect(). I am giving the editor two entry points, modelConnected and modelDisconnecting. The first sets the store's current preset from the new equalizer and refreshes everything. The second writes the store's current preset back into the model while the model still has the equalizer, which is why it runs before disconnect and only when a dialog exists.

For the window classes, the page acquires them in its constructor and releases them in the destructor, after an explicit editor_.close(). That way no editor window outlives the classes. A false return from acquireEditorClasses is remembered in classesHeld_ so that an unmatched release never happens, and the declarations move into the public editor header. A test should open the page unconnected, connect, check that the preset comes from the filter, then disconnect and check that a changed preset is written back.